Hovering over a page window's list gives no indication of which line and column sit under the pointer, so the application can't show an info tip for the hovered cell. The wanted behaviour: as the pointer moves over the list, whoever registered for info tips learns the line key and column under it. Over empty space below the rows, the report is "nothing". While a button is held to drag, no reports come at all, and a press or leaving the list clears the tip. Without this, hover help for page contents can't exist.

Right now the page window manager lets a caller register an info-tip handler through SetInfoTipHandler, and the handler takes a line key, a column and a point. But the list widget inside each opened page (CPageList, reached through frame->View()->List()) probably never calls that handler on pointer movement. So the mouse-move, press and leave events on the list need to turn into calls. I also need to check how a page's view gets back to the manager's handler. That is probably a callback the manager hands each frame when OpenPage creates it.

I plan to do this in the list's own mouse handling, not with a global event filter. The list already knows RowHeight and how its columns are laid out, so it can map a point to a row index. The row index then goes through Document().GetLineKey to become a key, and the x position gives the column. Past the last row, the result is key 0 and COL_NOTHING, and that still counts as a report, so the tip closes. On a button press the list reports "nothing" once, because the user is starting a drag or a selection. Moves with a button held report nothing, so a drag doesn't flood the handler or pop tips up. A Leave event reports "nothing" too. A release by itself does not report. The next move after it will.

One edge case is tracking: without mouse tracking the list gets no move events unless a button is down. The list, or its viewport if it is a scroll area, needs setMouseTracking(true). Also, the point passed in should be a global position, so the tip can be placed in the right spot.

The test fills sample page 7 and opens it. It then sends synthetic QMouseEvents straight to the list. A move inside row 1 must give exactly one report, with GetLineKey(1) and COL_LINE_NUMBER. A move at 40 row heights down gives key 0 and COL_NOTHING. A left press gives a third report, COL_NOTHING. A move with the left button held adds none. A release, then a Leave, gives exactly one more report, with key 0. The test counts reports exactly, so extra or duplicate reports show up as failures.